Every window caption picks up a trailing "Orbitek pro Windows 95/NT" on X11, because the program title is set as Qt's display name, which X11 appends to captions. Windows should show only their own captions. The program's taskbar text and the unhandled-error box must still carry that title.

Today the program, the screenshot tools and each test's main call QApplication::setApplicationDisplayName with "Orbitek pro Windows 95/NT". That string is what the taskbar and the unhandled-error box are meant to show. On X11, though, Qt adds the display name to every window caption, so a window such as the main form gets a suffix it should not have. When no display name is set, applicationDisplayName() falls back to the application name. So I set the application name instead. Readers that ask for the display name still get the same text, and captions lose the suffix. I do not append or strip text by hand, and I do not override each window title.

The same line is copied into several mains, so I put it in one function next to OrbitekApplication, called SetApplicationTitle. Each caller then includes that header and calls the function, and this screenshot tool is one of those callers. The main-window test should check that applicationDisplayName() still returns the title while MainForm's windowTitle() stays "Orbitek asynchronního motoru".